The CALayer rendering source is not formatted the way the rest of the codebase is now being formatted. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. The source should be brought into line with the project's formatter output, with no change in behaviour, so that it stays consistent and produces no formatting noise in later reviews.

In renderShadow, the call to addRoundedBounds with the offset, standardized bounds, and the setFillColor call that scales the shadow colour's alpha by the clamped m_shadowOpacity are each on a single line. Both lines probably exceed the column limit the formatter now enforces. In renderLayerContent, the comment after the sublayer snapshot has two leading spaces. The other files are being reformatted in the same pass: wrapped arguments, one space before trailing comments, one-line function bodies expanded, and `&&` moved to the end of the line. So this is purely the formatter's output. I am not editing by hand.

I wrap the two long calls at the formatter's break points and keep their arguments and order exactly as they are. I also drop the extra space before the snapshot comment. The shadow still fills the rounded, offset bounds with the alpha product, and sublayers are still iterated over a copy. No test change is needed. The existing rendering tests only have to keep passing, and the formatter check should report this file as clean.